The headless scenario runner cannot change the database before or during a scenario. Scripts and the design-walk tests need a way to insert fixture rows, such as sample aggregates, into the configured database. Without it, scenarios can only use whatever the template database already contains.

The command dispatcher sends commands like pick, reply and close to their handlers and throws CommandError for anything it does not know. There is already a helper, sqlValue, that reads a value back through SQL. There is no way to write. The design walk wants to seed the aggregati table at start-up and replay that same setup in the scripts it produces. For that, the scenario language needs an acting "sql" command that runs the statement as given.

I will route "sql" to a small sqlStatement helper. It opens a db::Connection on shell::databaseFile() and executes the text. I use the configured file rather than a stored path, so a fresh copy and a given .sqlite file are handled the same way. The helper opens its own connection each time, which matches the read side. Program::isAction already lists "sql", so scripts treat it as an action. A test should insert rows and then read them back with the existing SQL expectation, on both a fresh database and a given one.